When KBT is unset, data paths resolve relative to the current directory, so the game finds its files only when launched from the right folder. Without KBT, or with it empty, the base should be the folder holding the program. That way a build run from anywhere finds its data, and paths never land at the file-system root.

Right now baseDir() returns an empty string when KBT is unset. MakeBasePath then writes the relative path with no prefix and keeps any leading separator, so a path without one resolves against the working directory. The supershape test WithoutABaseDirectoryTheFilesComeFromTheCurrentOne relies on that. It chdirs to the scratch folder, and ssInitialise reads the shape names and labels from "ss\" there. I will make the fallback the program's own folder, taken once from plat::programDirectory(). An empty KBT gets the same fallback. I am not keeping a search of the current directory first, because that would keep the launch-location dependency this is meant to remove.

After this, the supershape test should show that files in the current directory are ignored. With no "ss" folder beside the test binary, ssInitialise has to fail with a fatal message beginning "ss: ssinfo.fn". The sample-bank test and the winfo test change the same way: they expect the program folder in their messages, or they set KBT explicitly. Fatal messages must also reach stderr when there is no error box, so EXPECT_FATAL can read them.